When a DZT file from a recent unit, which stores signed 32-bit samples, is displayed as an 8-bit image, the channel image reader does not scale those samples from any range. It ignores the data limits the user gives, and it does not adapt to the channel's actual amplitudes. These samples use only some 21 of the 32 bits, so the picture is poorly scaled. The image should scale signed 32-bit samples linearly from the user's limits, clamped to 0..255, the same way the generic raw image reader does. Without limits, it should use the channel's own sample range.

Today GetDztChSubImage8 checks whether the file has the extended first header with 32-bit samples. If so, it calls SamplesToImage8 with ELEM_S32 and limits of 0.0 and 0.0. Every other width goes through HighBytesDown. So the signed path never receives a real range. The caller, GetDataAsImage8, already holds in.min_data_val and in.max_data_val, but it has no way to pass them to the DZT reader. The fix is to add those two limits as parameters and hand them to SamplesToImage8, as GetSubImage8 does.

When the limits do not form a range (min not below max), I want the channel's own extremes with the marker words left out. The project is gaining ScanSigned32Range, which reads the channel in large blocks, and the narrowing rule for 16- and 8-bit output already uses it. Reusing it keeps one definition of "the channel's range" and avoids a second, inline min/max loop. It costs a full pass before the image is read, which I accept. ScanSigned32Range needs GprFileFacts, so I call GetDztChannelFacts. If the header is not usable or the data type is not ELEM_S32, I return 10. I map the scanner's statuses onto this reader's codes: 1 stays 1 (open), 2 becomes 6 (probably the memory case, matching the failure of Reserve), and anything else becomes 2. I should still check that those indices line up with the texts in GetDztChSubImage8Msg and GprTraceReaderMsg. If the scan finds no samples, min and max are both 0. What SamplesToImage8 then does with an empty range also needs a look.

In the header, I give the new parameters defaults of 0.0, so other callers keep compiling and get the channel-range behaviour. I document the scaling there. GetDataAsImage8 passes its limits through. Tests should pin three things with a small synthetic signed 32-bit DZT. First, without limits, the smallest and largest non-marker samples map to the ends of 0..255. Second, explicit limits are honoured and values outside them are clamped. Third, 8-, 16- and unsigned 32-bit files render exactly as before.